Record markers and the start and end texts of cut fields are matched character for character. A marker or start text taken with one kind of line break misses a page that uses another. Line breaks should match whatever their form, so records and cut values are still found.

At present, the CutEveryRecord test helper finds the start text in each record with a plain indexOf. It then passes that index to CutValue, and CutValue skips StartText.size() characters to reach the value. That only holds when the match is exactly as long as the start text. Once matching lets a line break in one form equal a line break in another, the matched span in the page can be longer or shorter than the start text. So the value start has to come from the match itself. I switch to FindText and pass the match's End() into CutValue, whose parameter becomes valueStart. RecordLoop, SplitRecords and ElementSourceOf also need to move to FindText, or markers would be found one way and cut values another.

The helper has to mirror what RecordLoop does, or the tests would check a different rule than production. A record without the start text still gives "-". For an empty start text, the CutField path no longer tests for emptiness itself and relies on FindText, so FindText probably treats it as not found. That needs a look, because the helper used to find an empty start text at index 0. A test should cover a page whose breaks differ from the marker's and start text's. It should check that the records split correctly, that the values are cut with no stray break characters, and that an end text with a break still stops the value.